The window keeps the document's picture, image file name, map name, map attributes and page origin as loose public fields, and the name a plain Save writes to lives in the shared save dialog, not in the document. Because of that, a Save can land on a file the user never aimed at this document, such as an imported page after New or after recovery. The document should own all of this state, including its own file name, so a save only replaces a page the user chose. Tests should read and set this state through the document.

Today the import page tests reach straight into the main window: they assign `w.FBitmap` and `w.FImageFileName` to set up a picture, compare `w.FMapName`, `w.FBitmap.size()` and its pixels after an import, and clear `w.FImageFileName` to mimic a map with no image. The save target comes from `SharedSaveDialog()->SetFileName(...)`, so the name a plain Save uses is whatever the shared dialog last held. That dialog is shared, so its name can outlive the document it was set for. This is probably how a Save after New, or after a recovery, ends up pointed at a page the user never aimed it at.

My plan is for the document to own this state through the accessors that `Document()` exposes: `Picture()`, `ImageFileName()`, `MapName()`, `MapAttributes()`, `PageOrigin()`, and setters `SetPicture`, `SetMap` and `SetFileName`. With the file name on the document, a New or a recovery can decide for itself what Save targets, instead of inheriting the dialog's last path. I considered keeping the fields and only resetting the dialog's name in the right places. That spreads the rule across every action that swaps documents, and the tests would still be writing a window field that nothing keeps consistent. One owner is easier to reason about.

Each old assignment becomes a setter call in this file. Setting the picture with its file name becomes `SetPicture(image, path)`. Clearing only the image name keeps the current picture and passes an empty string, `SetPicture(Picture(), QString())`. The save target becomes `SetFileName(name, name)`, here with the same path for both arguments. I set it before `FormActivate()`, as the old dialog call was, so the document starts unmodified with that name. Reads go through `Document()->Picture()`, `ImageFileName()` and `MapName()`.

There is one subtle edge in `importAgainShowsThePictureAsItIsNow`. It records `Picture().cacheKey()` and expects `NewImageMapOn(picture)` to keep the window's copy when the file is unchanged. That only holds if `Picture()` hands back the stored image, or an implicitly shared copy of it, and the setter does not detach or convert it. I need to check this in the accessor. The placeholder test also depends on `ImageFileName()` still naming the page's own picture while `Picture()` holds the checkerboard, so the two must stay separable in the document.

Other test files change the same way. The history and document tests swap their field reads and writes for the accessors. The `writerText` helpers build HTML from `Document()->ImageFileName()` and `MapName()`. Keeping the map name now goes through `SetMap(name, MapAttributes())`. The page history tests read `MapAttributes()` and `PageOrigin().FileName`, and they gain a configurable message box answer so the new save tests can choose a button. Any production code that touched these fields also has to move to the document; that still needs a sweep.

The tests should pin down two things. First, imports, New and picture reloads leave the same observable state as before: sizes, pixel colours, image names, map names and region counts. Second, the page is never replaced by a save the user did not aim at it. A Save after New asks for a name. A Save after recovery writes into the page. Save As onto the page behaves as chosen in each data row. No message boxes should appear where the old tests expected none.